The laser dialog tests each carry their own private helper for finding a widget by object name, under two different names and with slightly different behaviour. Only one of them understands "parent/name" paths for names that repeat inside a window, and that one can crash on a path whose intermediate parent is missing instead of failing cleanly. I want one shared way for every laser dialog test to look up a child widget, with path support everywhere. A missing widget at any level should be reported as a test failure, so the test files stay consistent and easier to extend.

Right now each laser test file defines its own lookup helper. The beam-split and host-settings fixture here has a static `Find<W>(QWidget*, const QString&)` that splits the path on '/', walks down through `findChild<QWidget*>` for each leading part, then looks up the last part as `W`. It records a failure with `EXPECT_NE` if nothing is found. The type-choice fixture has its own `Find<W>(QWidget*, const char*)`, which looks up a flat name only. `LaserDialogs` and `AlarmDialog` each define a `Child<W>(QWidget*, const char*)` that does the same flat lookup. Between the four there are two names, two parameter types and two behaviours for what should be one operation.

There is also a real defect in the path version. The loop that walks the intermediate parts never checks `scope`. If the first parent name is not found, `scope` becomes null. With a two-part path like "groupBoxCommonParam/spinBox", the final `scope ? ... : nullptr` catches that. With three or more parts, though, the next iteration calls `findChild` on a null pointer and the test binary crashes instead of reporting which path was wrong. That matters most exactly when someone renames a widget in a .ui file.

I'll put a single free template `Child<W>` into the shared header next to `WithKey`, inside the `LaserDialogRules` namespace, which the dialog tests already pull in with a using-directive. It keeps the path-walking behaviour, because the superset of features is the one worth keeping. A plain name is just a one-part path, so the flat-lookup callers lose nothing. I'll add `scope &&` to the loop condition so a missing parent stops the walk, and the existing null check then turns it into an `EXPECT_NE` failure naming the full path. I'll also add a `const char*` overload that converts with `fromUtf8`. Many callers pass literals or `const char*` fields such as `step.widget`, `c.widget` and `c.field`, and an explicit overload avoids depending on implicit QString conversion. I prefer a free function over a helper on `LaserFixture`, since these lookups need no fixture state, and the lambdas in the case tables that only capture `this` to reach the helper will still compile unchanged.

For the other files, the type-choice fixture drops its `Find` and calls `Child`. `LaserDialogs` no longer needs its own class, so it can become an alias of `LaserFixture`. `AlarmDialog` does the same, plus a `using LaserDialogRules::Child` if that file does not already import the namespace. In this file the static `Find` goes away and every call site switches to `Child`. Call sites that pass a `QPointer<QWidget>` still convert to `QWidget*`, so they need no extra change.

On edge cases: an empty path ends up as a lookup of an empty object name, the same as before. Names found through `findChild` remain recursive, so a flat name that happens to be unique anywhere in the window still resolves as it used to. Returning null after the failed expectation keeps the existing caller behaviour; callers that dereference immediately will still fault. That is unchanged, but the failure message now comes first.

For verification, the whole laser test suite should build and pass as before with the renamed calls, especially the "groupBoxCommonParam/spinBox" cases that exercise scoping. It would also be worth pinning down that a path with a missing intermediate parent produces a reported nonfatal failure and a null result, not a crash.